The stat pass decides things like "is Baizhu the selected character?" by comparing strings against the state's `character` field, again and again in every stage and on every pass. This is wasted work, and a misspelt name in the code fails silently: it just never matches. I want the reaction stage to branch on character identity that is worked out once at the start of each pass, with names written in the code checked at build time. Every reaction multiplier and damage value must come out exactly as it does today, Baizhu's own and teammate buffs included.

Today `stageReactions` takes only the `CalcState`. Each multiplier is 100 times one plus a short list of term functions, each a `double (*)(const CalcState&)`. Most terms read a flag or a cached EM bonus. The two Baizhu helpers also ask `isCharacter(s, "baizhu")`, probably a string comparison against `s.character`. `baizhuOwn` uses `allHP` when Baizhu is selected. `baizhuTeammate` uses the user-entered `baizhuhp` when he is not. Either way the buff is capped once HP reaches 50000, and since one needs Baizhu selected and the other needs him not selected, at most one of the pair is non-zero.

There is now a per-pass keys object that resolves `character`, `weapon`, `level` and `weaponlv` to table positions once. A `CharacterKey` made from a literal is consteval, so a literal that is not in `kCharacterKeys` does not compile. `k.isCharacter("baizhu")` probably takes that key type, which turns this check into a compile-time-validated integer compare. The stat tables are gaining lookups by these keys as well, so the reaction stage should follow the same pattern.

I pass the keys as a second argument, not as a field on `CalcState`. The keys header says nothing is kept between passes, so code that assigns `state.character` directly needs no hook. Caching the keys in the state would bring back the invalidation problem. Because terms are stored as function pointers in fixed `std::array<Term, 5>` lists, the cleanest way is to widen `Term` itself to `(S, K)`. Capturing lambdas can't fit a plain pointer. Terms that ignore identity take an unnamed `K` parameter, which keeps one signature without unused-variable warnings. `multiplier` forwards `k` to each non-null term.

Two edge cases need care. The first is the direct calls outside `multiplier`: `aggravateflatdmgem100` and `aggravateflatdmgem23` call `thunderbird02` by hand, so those calls must pass `k` too. The second is an unknown character, which resolves to `kNoKey`. It simply is not Baizhu, so the teammate branch applies, just as a failed string compare does now. The Baizhu caps of 0.4 and 1.0 and the per-100k rates of 0.8 and 2.0 stay unchanged. Beyond the call sites, the order of terms in every list must stay the same, because the sum is built in order and floating-point sums depend on it.

Elsewhere, the declaration of `stageReactions` in its header needs the extra `const PassKeys&` parameter. The pass driver that calls it probably must build the keys once and hand the same object to every stage. The `kDamagingReactions` entries hold `Terms`, so they follow the new `Term` type without edits, but I should check that nothing else builds a `Terms` from one-argument functions. Any other caller of `isCharacter(s, ...)` in other stages still needs a look; this stage is the only one I convert here.

Tests should pin down unchanged output. With Baizhu selected and the passive on, the catalyze and bloom multipliers should use `allHP`, and `baizhuhp` should have no effect. With another character selected, only `baizhuhp` should count. With the passive off, both terms should be 0. Values at and above 50000 should hit the caps. Changing `state.character` between two passes, with no other action, should flip which Baizhu branch applies. The aggravate em100 and em23 values with Thunderbird on should match the previous numbers. A misspelt key failing to build is a compile-time property, so I would cover it with a static check, not a runtime test.